The import code for highlight colour settings describes each colour part (colorant, map colour, mismatch, algorithm) with one entry in a fixed table. The struct type for those entries, and the local variables that hold one entry, have a name that suggests a standalone specification rather than a single row of that table. That reads oddly next to the syntax and feature lookups in the same functions. I want the type and its local references renamed so they clearly read as "one row of the parts table", with no change at all to what gets imported or stored.

Today the file defines a struct, `PartSpec`, inside an anonymous namespace. It holds the feature name, the plist key, the keyword map, the element names for the keyword, name and custom forms, an optional number key, and the prefix used for colour components. `kParts` is a constexpr array of `kPartCount` of these, indexed by the `Part` enum. `Groups` walks the XML siblings and, for each part, looks up `kParts[part]` to match elements. `StorePart` uses the entry to pick the feature, to handle the Korvo name form via `numberKey`, and to convert keywords through `table`. `StoreComponents` takes the entry by const reference and reads only `componentPrefix`.

The word "spec" carries several meanings in these functions. `StorePart` also calls `JTKTImportGetNodeSyntax` and `KFSGetFeature`, and compares against `kKFSNameClass` and `kKFSKeywordClass`. With all of those in play, a local called `spec` looks like it might be a syntax or feature specification. It is really just the row of `kParts` for the current part. Calling the type `PartRow` and the locals `row` makes it obvious that each is a table entry picked by index.

I am choosing a plain rename over adding comments or reshaping the table. A comment would leave the misleading name in every use. Turning the table into separate per-part objects or a map would change structure for no gain, because the enum-indexed constexpr array is already the simplest form. The members keep their names: `feature`, `key`, `table`, `keywordElement`, `nameElement`, `customElement`, `numberKey` and `componentPrefix` already say what they hold.

The scope is small. The struct lives in an anonymous namespace, so it has internal linkage and no other translation unit can name it. The places to update are the struct definition, the declared type of `kParts`, the loop variable in `Groups`, the parameter of `StoreComponents` and its one use for `prefix`, and the local in `StorePart` with all of its member accesses. That last set covers `feature`, `numberKey`, `key`, `table`, and passing the row into `StoreComponents`. I should still search the rest of the file for any leftover `spec` identifiers so nothing half-renamed remains. I also want to make sure no other local is already called `row`, since that would shadow or clash. In these functions I do not expect one, but I will check.

There are no edge cases in the behaviour itself, because the logic stays exactly as it is. The "other" keyword that follows a custom colour still attaches to the preceding group. The Korvo number still needs a non-empty string of at most nine digits. Keyword conversion still returns false on failure. The component keys are still built from the prefix plus "RGB" and the member names. Since the array keeps `constexpr` and aggregate initialisation with the same field order, the initialisers need no edits.

For testing, the goal is to confirm nothing moved. The existing import tests for highlight colour features should pass unchanged, covering plain keywords, the Korvo named-colour form, and custom colours with RGB or HSV components. If one is missing, a round-trip test that checks the stored keys (`HiglightPrintingColor`, the number key and the component keys) would confirm the rename is purely cosmetic. A clean compile with no warnings also matters, since an unused or shadowed name would show up there.